The Import button in the profiles header does nothing at the moment. The import modal, if it ever opens, is an empty placeholder. Users should be able to click Import, have instances from other launchers searched for, and pick which ones to bring in from a working import window.

Right now, modal_windows checks app.import.open and, when it is set, draws an empty modal_window titled "📥" plus tr("import.title"), sized 640×520. Its body is an empty lambda. It clears the open flag when the window closes. The header's import button has an empty branch with a comment waiting for start_launcher_scan. So nothing ever sets the flag, and the window has nothing in it anyway.

I'll follow the pattern already used by host_new_profile_window. The import module gets a host_import_window(app, wrapper), and modal_windows only supplies the modal chrome: the same title, id "import", and size. The import code then owns its open state and body, and I don't need to add candidate lists to the shell. Probably the host also has to reset the open state when the wrapper reports the window closed, since the shell no longer does that. That still needs a check. The button calls start_launcher_scan(app). Tests should pin down that clicking Import opens the window, and that closing it resets the state.